The two progress text helpers have vague names. One formats a byte rate as MB/s plus a CD speed multiple, and the other formats the estimated time left. I want them renamed so each name says what the text shows at the call sites, with behaviour and output left exactly as they are.

SpeedText takes bytes per second and prints megabytes per second alongside a multiple of the 153,600-byte CD 1x rate. DurationText turns seconds into "m:ss" or "h:mm:ss" and falls back to "--:--" for negative, non-finite or very large values. Both are used next to TRateMeter, whose bytesPerSecond and secondsLeft feed them. "Duration" suggests any elapsed time, while the text is really the meter's time-left estimate, so I'm renaming them RateText and TimeLeftText to match the meter's vocabulary. I'm renaming rather than adding aliases so there is one name per helper.

The bodies stay untouched. The header declarations need the same rename, and so does the progress test. Its expectations ("1.5 MB/s (10.0x)", "--:--", "1:05", "1:02:05") should stay identical, which pins down that only the names changed. Any other callers, probably in the burn UI, still need a look and a rename so everything compiles.